In the File view, dragging a column header to a new position does not really change the column layout. The grid only reorders its visual sections. What is wanted is that a dragged column becomes part of the view's layout and keeps its sort. The new layout should also be stored in the settings so it survives a reopen.

Today the controller treats a header press in the File view as the sort command. On the mouse release inside the header viewport, eventFilter calls RefreshViews right away. A column drag ends in QHeaderView::sectionMoved, which nobody listens to. So the header's visual order drifts away from the layout, and the sort column keeps pointing at the old index. Refreshing synchronously from the release is also risky. The header has not finished handling that release yet, and for a drag that handling includes the move itself.

I plan to connect sectionMoved to a handler. It moves the section back under a QSignalBlocker, so visual order stays equal to layout order. Then it calls MoveFileViewColumn, which is declared next to PressFileViewHeader. That call shifts the kinds, makes the sort column follow the dragged column, and writes the layout to the settings. I would rather put the layout in the model than keep the header's own visual mapping, because the model is what is persisted and what gets sorted.

Both the release path and the move path should then schedule RefreshLater. It is a zero-delay single shot, guarded by refreshPending_, so a press and a move in the same event cycle cause only one rebuild. Because the refresh becomes asynchronous, the header-click test helper has to process events after the release. A new test should drag the Code column to position 0 and check five things: the header text, the layout's KindAt(0), the sort column and direction, visualIndex(0) == 0, and the stored User_Single list.